When a log finishes playing, the "log ended" message appears in the log view and on stderr before the log's last lines have reached the views. The end should only be announced after those final lines have been shown, so the output reads in the right order.

Today CPlayerBar::Refresh calls m_onEnded once, as soon as IsAtEnd turns true. Our handler in COrvaneView::OnPlaybackChanged then writes LogEndedText to m_logCtrl and stderr right away. The player being at its end does not mean the views have its last lines yet. They may still be queued in the device, or an update may still be pending in the main frame. So the "ended" line can land before them. I make the callback return bool. If it returns false, the bar does not set m_bEndTold and calls it again on the next refresh. It only counts as told once it returns true. Leaving IsAtEnd makes the flag false again, so a replay still announces its end.

In the handler I get CMainFrame through dynamic_cast on window(). While IsUpdatePending() is true, or GetDevice().QueuedLineCount() is above zero, I return false. If the cast fails, I just report. I do it this way rather than adding delays in the player, because only the frame knows when delivery has drained. A test should show that the end message comes after the final lines, appears exactly once, and appears again when the log is replayed.